The benchmarks report performance ratios like how far the card-side time sits above its lcms2-plus-LZO floor, but nothing states or checks a target. Each benchmark should declare its goal, for example card side within 1.5x of the floor, so regressions show up clearly instead of hiding among raw counters.

Right now BM_CardSide computes the side time, the lcms time and the lzo time. It stores lcms_ms, lzo_ms and floor_ms as counters and puts the bare ratio side / (lcms + lzo) into the x_floor counter. No limit is attached to that ratio, so a reader has to remember the expectation. The other benchmarks do much the same. One prints a hard-coded "target at most 1.5x" string, and another keeps a target_ms counter. I want one shared helper that each benchmark calls, which is vbench::Goal in bench/goals.h.

For the card side I swap the plain x_floor assignment for a Goal call. It gets the label "card side", the counter name x_floor, the same ratio and a limit of 1.5. I expect it still sets the x_floor counter, which I need to check in goals.h. That keeps the output column stable. The floor_ms and bytes counters stay as they are. The sibling benchmarks get their own goals with their own limits: 1.3 for compressed pages, and per-dpi millisecond bounds for render. A test should check that the recorded value is compared against 1.5. Passing is probably meant as value at or below the limit, which I also want to confirm.